The codice fiscale check is still a member of the data module, although the registry subsystem owns its logic and its other operations. It should belong with the registry, like the pick list, so the data module keeps only archive concerns. Its behaviour must not change.

Today Tdm::CheckCodiciFiscali is declared on the data module but implemented in the registry sources. It clears mtProblemi and reads every person row from RICHIEDENTI joined to COMUNI. It records each row whose stored code differs from the computed one, and when there are any, it tells the operator and prints the list through reports::Stampe. The header comment already names registry::Anagrafe as the home of registry operations, so the check is the odd one out. I move it onto Anagrafe instead of keeping a forwarding member on Tdm, since a forwarder would leave the dependency the header comment is meant to remove.

The body stays the same apart from reaching the archive through dm_: mtProblemi, Database1, op() and Stampe(dm). The callers change to registry::Anagrafe(dm).CheckCodiciFiscali(). These are the verificaCf command here, Scrittura::confirmCodiciFiscali, the bench and the tests, and each needs the Anagrafe.h include. The existing tests should still pin down the outcomes. With no mismatches the result is false, mtProblemi stays empty and nothing is shown. With mismatches the result is true, there is one message, the listed rows are as expected, and the busy depth returns to zero.